The folder tree makes box folders that the unit does not have. When a box listing holds a name longer than a box number, or a name with a backslash, the tree still makes a folder for it, though the listing reader would never take that name as a box. The folder tree should make exactly the boxes the listing reader takes. A box folder of such a name that is already on disk, with its name, should stay as it is.

Today CFolderTree has a private acceptableBoxName check, and both BoxNames and makeBoxFolders use it. It rejects empty names, "." and "..", names with '/', and names with a comma, any blank or a control character. It has no length limit and lets a backslash through. The listing reader's rule in CFtpListing is stricter: the boundary is four characters, and '\\' is refused along with '/'. So "12345" or "a\\b" is a box for the tree but not for the unit's listing. The cause is two rules for one thing. Tightening acceptableBoxName would only make them drift apart again later. I will drop it and have BoxNames return CFtpListing::boxNumbers(listing), and have makeBoxFolders ask CFtpListing::isBoxNumber for each name it reads. The cancel-aware CListingReader loop in makeBoxFolders stays as it is.

The test should feed a listing with valid numbers, a five-digit name and a backslash name. It should check that BoxNames equals boxNumbers on that listing, and that DownloadFolder makes only the four-character boxes. A folder "12345" made beforehand with a box name must keep that name, and GetMake must still report Make::None for it, so the tree neither deletes nor claims it. The boundary cases, including wide characters and the wide blank, belong in a data-driven test of isBoxNumber and boxNumbers next to the listing tests.